The View menu's histogram and tone curve panels need to follow the picture being edited. Whenever the picture area redraws, they should get the picture as drawn, before the over/under-exposure marks are painted on it, so the marks do not distort the measurement. While key O is held to show the original, the panels should keep describing the edited picture, because that is what gets exported.

Today EditingController::show takes a source and a target size. It resizes the source if it does not match, converts it to 8 bits with convertDepth, turns grayscale into BGR when highlighting is on, and then draws the exposure marks depending on the workspace state. Nothing outside the controller learns what was drawn. The histogram and tone curve panels need exactly the 8-bit image from before the grayscale conversion and the marks. So I will emit a pictureShown signal, carrying both the source and that 8-bit image, right after convertDepth. Re-deriving the picture elsewhere would duplicate the scaling and risk falling out of step with what the user sees.

showOriginal also goes through show, so I am adding an announce flag. It defaults to true in the header and showOriginal passes false, so the original never reaches the panels. The main window connects the signal to a new panel controller and also emits workspaceChanged, probably so the panels can clear themselves when a workspace is set or discarded. Since this work now runs on every redraw, the editing bench gets a panels variant that shows both panels floating, so the picture keeps its size. A test should check that the emitted image has no exposure marks and that pressing O emits nothing.